The test suites share a helper that runs a query and returns one string per result row, with the row's fields joined by "/". Its present name, rowTexts, does not say that the fields are joined. It also sits awkwardly beside the column helper, which really does return one plain text per row. Anyone reading an assertion such as a list holding "30/0/-1/收款/" has to look up the helper to learn where the slashes come from. The helper should have a name that says it joins each row, used the same way in every test file, with no change to what any test checks.

Today the registration tests call rowTexts with a SQL string and an optional bind list. They compare the result with a QStringList whose entries are the row's columns joined by "/". Examples are "代垫运费/增加应收款/" for note, text and second number, and "1/admin" through the checked() helper, which takes value(0) of the list. Empty fields keep their slot, which is why there are trailing slashes, so the joining is essential to how the assertions read. The same helper is used with the ledger detail and summary SQL, the settlement archive checks and the settlement-history books() function. Next to it, columnTexts returns single column values. The name rowTexts suggests roughly the same thing and hides the "/" joining.

I am renaming it to joinRows everywhere, not adding a second name as an alias. Two names for one function would leave the suites inconsistent, and new tests would keep picking the old one. Because every caller is in test code, a full rename is cheap. The compiler catches any missed caller once the old name is gone. The definition probably lives in a shared test support file, and it still needs a look so that the declaration and the body are renamed together. Any comment there describing the output should keep matching the new name.

The behaviour must not change. It still returns an empty QStringList for no rows, which the settlement test relies on for its "no mismatching opening rows" check. It still gives one entry per row in query order. It still renders null or empty columns as empty text between the separators. It still accepts a call with no bind list, as the archive query and the G3 query do. The call sites keep their arguments and chained calls: value(0) in checked(), size() in the opening-row count, and the streaming into out in books() and afterTheDate(). Only the identifier changes. I also leave the wrapping of the multi-line literals alone apart from what the new name forces.

For testing, the existing expectations are the pin. Every assertion that used the old helper keeps its expected strings byte for byte. If the renamed helper joined, ordered or padded differently, those tests would fail. So a clean build plus an unchanged pass of the registration, ledger, settlement and settlement-history suites is the check I need. I do not plan a dedicated test for the helper itself.